Importing a zipped Tellico collection inflates the archive member on a second thread, a few pieces ahead of the XML reader. That costs a thread per import, with a mutex, condition variable and buffer hand-off. It also needs a separate fallback for when no thread can be had, and a destructor that has to stop and wait for the thread. All of this must be kept correct for little gain. The wanted outcome is a zipped import that inflates on the reader's own thread, piece by piece as the XML asks. It should still never hold the whole collection unpacked, still report the archive's damage over the XML's, still report progress against the member's size, and still stop on cancel.

Today `TellicoImporter::Read` opens a `ZipMemberStream` and wraps it in a `ZipMemberPrefetch` that holds `kPiecesAhead` buffers of `kPieceBytes`. A worker runs `Inflate`, which takes a free buffer, calls `member_.Read` into it, and queues it in `filled_`. `Next` gives the reader the front piece and returns the previous one to `free_` through `held_`. If the thread cannot start, `Next` reads into buffer 0 itself. After the XML is done, the importer drains `Next` so that damage in the rest of the member still surfaces.

The importer copies every piece into its own `QByteArray` anyway, so the prefetch buys only overlap of inflating with parsing. For that it carries a lot: two code paths with different behaviour, `ended_`/`error_` shared across threads, a destructor that must flag `stop_`, notify and join, and a constructor comment promising the member is untouched until the object is gone. I would rather drop the whole class than try to slim it down. `ZipMemberStream::Read` already gives exactly what the reader needs. It fills a caller's buffer, returns the byte count, returns 0 at the end, and returns -1 with the error set. It also keeps returning 0 once ended, since `ended_` is set when `got == 0`.

So in the importer I keep one `std::vector<char>` of `kPieceBytes`. The `next` lambda calls `member.Read` into it and returns false when the result is at most 0, leaving `zipError` to tell a sound end from damage. Otherwise it copies the bytes into the `QByteArray`. The trailing drain becomes a loop over `member.Read` while it returns more than 0. After it, `zipError` still overrides the reading's error as before. `total` still comes from `member.Size()`. The `std::optional` and `kPiecesAhead` go, along with the class, its declaration, and the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<system_error>` includes. Other users of `ZipMemberPrefetch` still need a search.

One edge needs care. `ReadPiece` turned a `std::exception` from `Read` into a "not enough memory" error. Calling `Read` directly drops that. Whether `Read` can throw, and whether the importer's caller catches it, still needs a look. Cancel is simpler now: nothing runs in the background, so returning early leaves nothing behind.

The prefetch test becomes a member-stream test. For several piece sizes, it checks that `Size()` equals the XML length and that the concatenated `Read` output equals the bytes with no error. It also checks that a further `Read` after the end still returns 0. The "left after one piece" case loses its point and goes. The lying member, which inflates past its declared size, must still give its damage after the pieces it could give. The zipped import test keeps its checks on reading, on progress up to the XML's size, and on stopping at cancel. Only its name and comment drop the second thread.